Sending a `query_rows` record in array form currently fails unless every field is present. A five-element query like `[0,50,null,false,null]` is rejected with "invalid length 5, expected struct RowQuery with 6 elements". Clients should be allowed to leave off trailing optional fields and have them take their defaults. An array with more elements than the record has fields should still be refused.

Right now, decoding the `query` argument of `query_rows` as a sequence insists on the full `RowQuery` arity. Five elements get the "invalid length 5, expected struct RowQuery with 6 elements" error, and only six succeed. That is stricter than the object form, where optional fields can be omitted. So I want the array form to accept any length from the last required field up to six, filling the missing tail with defaults. A seventh element should be rejected. When that happens the args error surfaces as "trailing characters". That is presumably the decoder's wording for unconsumed input, though I should confirm it in the deserialization code rather than assume it.

The fix belongs in how `RowQuery` is decoded from a sequence: stop at end-of-array once the required prefix is satisfied, and keep the over-length check. I need to work out which fields are required, since the test only shows that five elements suffice. In the test I replace the old rejection-plus-full-array pair with two checks. The five-element form should answer "ok {", and a seven-element array should give exactly "err invalid args `query` for command `query_rows`: trailing characters".